The administration and card-data page links that the server hands out stay valid after the station logs out or its session expires. Such a link can still sit in the browser history and keep opening the page. A link should only work as long as the session that requested it is alive. Once that session is gone, the link should show "Link expired".

Today adminUrl and pciProxyUrl build a Grant from the hostel id, the user and, for the card page, the reservation number and token index. They store it under a random token. grantOf only looks the token up in m_grants and returns the grant. Nothing ties the token to the session that asked for it, so logging out has no effect on it. I want the Grant to also record call.session->sessionId. On each page request, grantOf then checks whether m_context.sessions() still finds that session. If it does not, the token is removed from m_grants, so a dead link is forgotten rather than checked again and again. I take the grant under m_mutex and release the lock before the session lookup, then lock again only to remove the token. Hooking into logout or expiry to sweep the grants would cover the same cases, but it would need changes in the session code. The lazy check works the same way for logout and for timeout. The class comment needs a note that a token lives only as long as its session.

The new test logs in and asks getadminurl.php for a link. It takes the part of the address after "/v2019/" and checks that it starts with "adminpage.php?token=" and that the page shows "Administration". It then logs out and expects the same page to contain "Link expired". That presumably is the text adminPage serves when grantOf fails, and it still needs a look. Expiry by timeout follows the same code path. The pciproxy page goes through grantOf too, so it probably behaves the same way.